On machines where OpenGL runs entirely on the processor, the game's frame time is far worse than it needs to be. Examples are a virtual X server or a system without a proper graphics driver. Today the renderer setup asks SDL for an accelerated, vsynced renderer and takes whatever comes back. If that is an OpenGL context rasterised in software, presenting a frame costs several milliseconds, while SDL's own software path on the window surface would need only a fraction of that. Frames on such machines should be as cheap as the hardware allows. A renderer the user picks explicitly must still be respected.

Right now `Renderer_anlegen` sets linear scale quality and asks `SDL_CreateRenderer` for an accelerated renderer with vsync. It only falls back, first to flags 0 and then to `SDL_RENDERER_SOFTWARE`, when creation fails outright. An OpenGL renderer backed by llvmpipe, softpipe or Mesa's "Software Rasterizer" doesn't fail. It succeeds and is slow. So the fallback chain never triggers, and the expensive path is the one that gets used.

After creation I plan to check `SDL_GetRendererInfo`, and only if the name starts with "opengl" do I query `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. That avoids linking GL directly. The renderer's context should be current at that point, which is probably what makes the string meaningful. If it names one of those software rasterisers, I destroy the renderer and create `SDL_RENDERER_SOFTWARE` instead. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface goes straight to X rather than back through GL, which would defeat the point. I do all this only when `SDL_HINT_RENDER_DRIVER` is unset or empty, because a user who chose a driver should get it. If the software renderer can't be created, the existing fallbacks still run. I'm matching name substrings rather than timing a present, because a timing test at startup would be noisy and would slow launch. One thing still needs a look: that `<cstring>` is available for `strncmp`/`strstr`.

A test should pin down that an explicit render-driver hint skips the switch, and that a hardware GL renderer is kept. The benchmark tool's ratio comment is also wrong ("b / a" when it prints a over b), so I'm fixing that. I'm also adding frame times scaled to the reference machine via SDL's 8-to-32-bit blit, which lets the frame cost be compared across machines.